A second copy of Pralin Cafe is supposed to end when another copy already uses the same data folder. That check can be dodged today: if XDG_DATA_HOME names the same folder by a different spelling, such as a symlink or a doubled '/', the second copy starts anyway. It can then load and save the profile store over the first copy's data. The second copy should instead see that it is the same folder, print that Pralin Cafe is already running, exit with code 0, and leave the data folder untouched.

The single-instance guard is named after the product plus the data folder ("Pralin CafeMutex:" followed by the folder). In the engine's own test, the guard name was built from the raw XDG_DATA_HOME string, so the name probably comes from the folder exactly as spelled. Two spellings of the same folder then give two guard names, and both copies start. The fix I have in mind is to resolve the folder to its canonical path before building the name. That keeps one name per real folder. A per-folder lock file would be the other route, but it would mean writing into the folder before we know we are allowed to, and naming the guard after the resolved path avoids that. The engine test is being reworked along these lines: it uses a temp folder with a symlink, checks that the reason goes to stderr, and keeps XDG_CONFIG_HOME pointed at the temp folder.

At the game level I want a test that pins down the whole outcome. The first copy holds a guard named after the canonical path of the fixture's user data folder. I then start the app twice, once with XDG_DATA_HOME set to a symlink to that folder and once with a doubled slash inserted before the last component. Each start must write "Pralin Cafe is already running" to stderr, record exit codes of exactly {0}, and leave mInitialized false. The data folder must still be empty, which proves the profile store neither loaded nor saved.

One edge case is that canonical() needs the folder to exist. That holds in the test, but the real code probably needs a fallback when the folder is missing. At the end the test has to reset XDG_DATA_HOME back to the fixture's folder so later tests are not affected.